When the flight feed updates, aircraft on the platform map stay drawn at their old positions until something else makes the map repaint, such as a pan, a zoom or a mouse move. This happens with Move Planes off, where markers should jump to the new feed position. It also happens with Move Planes on and more than 100 aircraft in view, where markers do not glide. The map looks frozen between interactions. Moved aircraft should appear at their new places on their own, promptly, with no user input. Many moves arriving together should cost no more than one redraw.

Today `KVMapController::updatePlaneLocation` calls `QUILPlane::updateLocation` and then has the backing map view re-read the position through `objectMoved`, which keeps the index consistent. Nothing tells the platform `MapView` that it should draw again. The view lays out annotation views before every frame, so a frame would place them correctly, but no frame is requested when only a coordinate changes. The glide path through `animateAnnotationMoves` calls `m_canvas->update()` itself. That is why the jump case and the case with more than 100 aircraft are the ones that stall.

I plan to add a public `MapView::annotationMoved` that the controller calls when a plane's drawn coordinate actually changed and an Apple view exists. The call should be cheap and coalesced, because one feed merge may move hundreds of planes. A pending flag asks for a single `update()` and is cleared by a queued call on the next turn of the event loop. Moves in a later turn then request a frame again. I prefer this to laying out views eagerly for each move, because the per-frame layout already does that work once for all of them. Null pointers and annotations the view does not hold are ignored. The controller compares the coordinate before and after `updateLocation` so that a no-op update does not cause a repaint. The header comments on both the view and the controller need updating.

In the MapView test, the map waits until the base map labels are settled, so that later frames are the view's own. The test then moves two pins in one turn, and later moves one pin again, and checks that each is drawn at its new point without input. It also calls the method with an unknown annotation and with null to confirm they are harmless. A screen-level test should cover both feed scenarios and record paint events on the canvas.